When two rules are exchanged, the rule list is redrawn only for rules whose then/else action references were rewritten. Masks whose default action pointed at one of the exchanged rules also get their reference rewritten, but nothing reports that. Their list lines go stale until the page is redrawn. The report of rewritten entries should cover masks as well as rules, so each affected line can be redrawn.

Right now SwapActionReferences walks the rule table and fills a bitset sized RULE_COUNT with the rules whose thenAction or elseAction moved. It then walks the mask table and rewrites each mask's defaultAction/defaultParam, but it throws away SwapReference's result. A caller can only learn about rule lines, and a single bitset has no room to say which table an index belongs to. I'll have the function take the per-table RewrittenEntries set by reference and add to it: rule indices under TableKind::Rules, mask indices under TableKind::Masks. Passing the set in, instead of returning something, lets an exchange path such as RuleConfigTable::exchangeEntries gather everything into one set before it swaps the records. I'll loop by int up to RULE_COUNT and MASK_COUNT, since add takes int entries. This assumes the rule and mask tables are exactly those lengths, which needs a check.

Every caller that used the returned bitset has to change to pass a set. A test should exchange two rules while one mask defaults to one of them. It should check that the mask's index shows up under Masks, that untouched masks and rules stay out, and that the rule hits still land under Rules.